The texture editor keeps only one picture file name for the whole scene. Each Add, and each element a model file brings in, overwrites it. After that, an element whose `load` is 1 shows whichever picture was named last, not its own. Each element should keep the picture it was given. That picture should follow the element through Add, Delete and model loads.

Today `Scene` holds a single `TextureFileName`. The start-up values set it to "circ0.bmp", AddElement sets it to the new element's blank name, and the loader's commit sets it to "circ" + g + ".bmp" for each group it gives a blank picture. So the name given to element 0, such as a loaded wood picture, is gone once another element is made. I'll add a per-element store, `TexturePictures`, indexed like `TexturePixels`. It is sized at start-up, grown in AddElement and in commit, and erased with `eraseSlot` in DeleteElement so the later slots move down. I won't drop `TextureFileName`. Code elsewhere probably still reads it as "the picture named last", so both are written through one setter.

The lookup falls back to `TextureFileName` when a slot is empty or out of range, which covers scenes built by hand. A negative index should be ignored by the setter. Tests should pin these cases down. Element 0's picture has to survive three Adds and a five-element load. A Delete shifts the names down, and the store stays the same size as `TexturePixels`. A slot that was never set returns the last-named picture.